The tests that drive the grid through a real input method are unreliable. Between cases the grid is brought back to its top with a click and Ctrl+Home. That key goes through the input method and can arrive after the next click, so a later case may click the wrong cell or have its edit disturbed. When a check on the payee fails, the message shows only what the cell holds. Returning to the top should be reliable and should not go through the input method. A failed payee check should also show the program's log, so that a double or lost commit can be traced.

Today `toTop` clicks the first line's date cell and then sends `ctrl+Home` through xdotool. The click is direct. The key, though, reaches the application through the input method, which may hold it and hand it over later. The next case goes straight on to click a cell by its place on screen. If the late Ctrl+Home scrolls or moves the current cell after that click, the click has hit the wrong line, or the key lands in the middle of an edit. That makes failures that look like input method bugs but are really a race in the test.

The input method should not be on this path at all. A mouse wheel event goes to the window directly. So I'll add a `wheelUpAt` helper next to the existing click helper on the program driver. It moves the pointer over the window at a point and clicks button 4, the X wheel-up button, a given number of times with a short `--delay` of 5 between notches. `toTop` then asks `cells_.centre(0, kCol表示日付)` for the date cell of the first line. That call returns an optional, so I'll `ASSERT_TRUE` it before scrolling up 40 notches over it. Forty is a generous bound for how far Enter can have moved the grid in one case; extra notches at the top do nothing. I'm dropping the click too, because nothing needs the current cell to move here, and the comment above `toTop` should say why the wheel is used instead of a key.

The grid-side fix, where the editor now takes the focus as a pop-up's focus change so that IBus does not commit a second time, is elsewhere. These tests are what show whether it holds on a real input method. When they fail, I need to see what the program did. So the failure message in `aPayeeComposedLandsWhole` will also stream the program's log from `session_->log(QStringLiteral(QUOREL_PROGRAM))`. Inside the template it has to be reached as `this->session_`. The payee check in the later fixture gets the same log.

That later check compares a QVariant with a QVariant. I'll compare `toString()` against the expected string instead. A mismatch then probably prints as readable text, such as a doubled payee name, rather than as an opaque variant, and the log follows it.

No new test is needed in this file. What these cases should pin down stays the same: a composed 電気 lands once, whether the cell is left by Tab or by a click, and no other payee is registered. The change is that a late scroll key can no longer spoil the cell positions between cases, and a failure carries enough context to tell a double commit from a lost one.